When a table is created through one connection, a keyset recordset opened on that table through a different connection that was already in use is not treated as writable. Its addNew and update calls do not write, even though the table exists and other connections can query it. A keyset recordset should be able to write to a table as soon as the table exists in the store, no matter which connection created it or what that connection's handle had seen before.

Today openTranslated decides whether a recordset is writable before it prepares anything. It calls isWritableTable, and that asks sqlite3_table_column_metadata about the handle's loaded schema without running a query. A handle that has already loaded the schema keeps its old copy until something makes it look again. So if another handle created the table afterwards, the metadata lookup probably fails to find it. The recordset then comes out read-only, and it only prepares its cursor after that decision has been made.

My fix is to prepare the translated query, t->sql, before the writability check. Preparing it makes SQLite bring the handle's schema up to date, so the metadata lookup that follows sees the new table. If the recordset turns out to be writable, the SQL is rewritten with the rowid key and the fetch statement. In that case I release the first statement and prepare the rewritten SQL. Otherwise I keep the statement already prepared and move it into impl->cursor, which saves preparing the same SQL twice. I prefer this to refreshing the schema in some other way, such as running a throwaway query, because the prepare has to happen anyway. A source the handle cannot prepare now fails before the writability check rather than after it, which seems fine.

The test should open a keyset recordset on one connection first, so that its handle has loaded the old schema. It should then create a table with a COUNTER key through a second connection. Back on the first connection, it should open a keyset on the new table, call addNew, setValue and update, and confirm that the second connection reads the new row.